Opening a large archived run in the archive window, tens of thousands of rows, is slow. Each row is put into the table and chart separately, so the view is updated once per row. Opening such a run should feel quick, with the table and chart filled in one pass.

Today TFArchive::OpenRun calls LoggerPage::AddRow once per archived row. AddRow adds four chart points and calls SetRowCount(r + 2) to grow the table by one row. For a run of 30,000 rows that is 30,000 resizes, each with its own notification to the view. That per-row view churn is probably where the time goes. I want a LoggerPage::AddRows that takes the x values and records together. It builds all the row cell lists, appends the trailing empty row the table keeps, and hands everything to a new StringGridModel::SetRows. SetRows grows the model once and emits a single dataChanged over the whole range. I'm not calling SetRow in a loop, because that still emits one change per row.

Chart points keep the same series, rounding and label as in AddRow, and the label is the x printed as a number. The first row written is the current RowCount() - 1, which overwrites the existing empty last row. With an empty list, only that blank row gets rewritten. SetRows skips a negative firstRow and clamps the first view row at 0. A test should check that after AddRows the table holds every row plus one empty row, and that each series holds one point per record.